A standard convolution whose input comes from a layer with outputs in 0 .. 255 is wasteful today. The producing layer writes 32-bit integers, and the convolution copies them again into its own padded byte frame before the 8-bit dot products can run. The fix wanted is for such a producer to write its bytes straight into the frame the convolution reads, and for the convolution to run on that frame directly. That cuts memory traffic and copies between layers. Results must not change, and when the processor or the weights can't take 8-bit products the convolution must quietly fall back to the integer path.

Today frame_size sits in the kernel file as an internal helper after conv2d_generic. It gives the rows and columns of a frame that holds the image at (p0, p1) plus every window of the sweep, and it is used only by the kernels that build their own frames. The runner layer now needs the same numbers before a run. It has to tell the producing layer which frame to write: rows, cols, top = p0, left = p1, and width equal to the channels rounded up to 4. So frame_size has to be declared in the header. I move its definition near the top of the namespace, turn its comment into the header comment, and leave its arithmetic as it is.

The new entry point, conv2d_bytes, takes a frame already laid out and hands it to conv2d_dot8 with cols from frame_size(g).second and an offset of 0. It refuses, returning false and writing nothing, when p0 or p1 is negative or when conv_path(w, 0, 255) is not ConvPath::quads. With a negative padding the frame cannot hold the image at (p0, p1) as unsigned top/left. With a path other than quads the 8-bit products don't cover every byte value. The runner's input_frame applies the same tests, so in practice the refusal should only come from conv2d_dot8 itself reporting false, probably when the processor lacks support. In that case the runner falls through to the existing integer path, which reads the frame widened.

A test should run a network where a byte-writing layer feeds a Conv2D and compare outputs against the plain integer path. That includes odd channel counts (padding to 4), strides, dilation, padding on both sides, and several thread counts. It should also check that byte_frames() counts the frame.